After one espeak synthesizer is opened and then destroyed, opening another one in the same process hangs while espeak picks its voice. A failed open with an unknown voice has the same effect. Creating a synthesizer again needs to keep working, because programs and tests speak more than once per run.

At present, `EspeakSynthesizer::Open` calls `espeak_Initialize`. If `espeak_SetVoiceByName` fails, it calls `espeak_Terminate` before it returns nullptr. The destructor also calls `espeak_Terminate`. Once espeak-ng has been terminated, a later `espeak_Initialize` followed by a voice selection hangs. So any second synthesizer in the process blocks. The easiest way to hit this is opening "cs", dropping it, and opening again. A failed open on an unknown voice also triggers it.

I will stop calling terminate at all. The destructor becomes default, and the failure path simply returns nullptr. Re-initializing a running espeak-ng works, so this costs only resources that stay held until the process exits. I will add a comment explaining why terminate is never called.

The new test needs to cover both paths: destroy a synthesizer, fail on "no-such-voice-xx", then open "cs" again and get non-empty samples. The transcript test in the text-player suite also needs a look. That test now feeds an extra "1" line, so its input probably depended on the old behaviour.